Two forms, the main window and the print window, each carry their own private copy of the same small helper. It adds an action to a menu and gives the action an object name. The copies are identical today, but nothing keeps them that way. Menu actions are probably found by object name elsewhere, in tests or code that looks up actions, so a quiet difference would break that lookup. I want one shared way to create a named menu action that both forms use. Every menu entry must keep its current caption, object name and position.

Right now the print form's anonymous namespace defines a local `Action(QMenu*, const QString&, const char*)`. It calls `menu->addAction(caption)`, sets the object name with `QString::fromLatin1(name)`, and returns the `QAction*`. `TfrmPrint::createMenus` uses it for every entry under the File, Edit, View and Settings menus. The main form has a byte-for-byte identical `Action` in its own anonymous namespace, right after its `Button` helper. That main-form file already wraps widgets with a `Named(...)` helper, which sets object names. So naming is already partly shared, and menu actions are the odd case that each file does for itself.

The problem is duplication, not a bug in what the code does. Both copies behave correctly. But a change to how actions are named, for example the encoding of the name, would have to be made twice. Missing one copy would silently give different object names in one window. The object names such as "mnuKaitou" or "mnuSetPaper" probably matter to anything that calls `findChild` on them, so they have to stay exact.

I'll put a single `NamedAction` next to `Named` in the shared naming header. Then I'll include that header in the print form and delete both local `Action` definitions. Putting it next to `Named` keeps all the object-naming helpers in one place. Each call site could instead become `Named(menu->addAction(...), name)`. That would work if `Named` accepts a `QAction*`, but I'd need to check its template constraints. It would also spread the two-step pattern across twenty-six call sites instead of one function. Keeping the same signature makes every call site a rename, which is easy to review. In the print form the local `Menu` helper stays where it is, since it takes a `QMenuBar*` and the main form builds its menus differently through `menuBar()`. Whether it belongs in the shared header can wait.

The shared function must behave exactly like the old copies. That means `fromLatin1` on the name, appending to the end of the menu so the order around the `addSeparator` calls doesn't change, and returning a plain `QAction*`. `mnuKaitou->setCheckable(true)` and the `connect` on `mnuExit` in the main form depend on that return type. All the name literals are ASCII, so Latin-1 decoding is fine. The long `mnuSetPrinter` line only gets rewrapped because the new name is longer. Nothing about it changes.

Outside this file, the naming header needs the declaration and a definition, or an inline one. The main form drops its copy and switches its calls too. Its File, Edit, Window and Help actions, including the disabled `mnuHosoku` and the oddly capitalised `mnuCloseAllWIndows`, keep their names unchanged. Any other source that defined its own `Action` helper would probably want the same treatment, and that still needs a search. I also have to make sure no translation unit ends up with both a local `Action` and the shared function in a way that confuses overload lookup.

A test should build each form and check that every menu action can be found by its object name with the expected caption. For example, "mnuKaitou" should be found, be checkable, and have the caption 解答表示(&A). Separators should still sit where they did. The test should also check that actions land in the right parent menu. That pins down the behaviour the shared helper has to keep, whatever its internals become.